A DorsaSession cannot be used on many corporate networks today. The session always talks to the server directly or as the environment dictates, trusts only the default certificate store, cannot present a client certificate, cannot log on to a proxy, and offers no way to stop a long call. Hosts need to name their own certificate authorities, present a client certificate, choose or refuse a proxy and log on to it, and let a GUI's Cancel button end calls in progress while the session stays usable. Tests also need a way to reach servers with self-made certificates.

Right now DorsaSession::CreateHttpClientPtr makes its client with HttpClient::CreateOneFromURL(nullptr, m_url, L"", L"", false). The proxy and bypass are empty and certificate errors are never ignored. The session's public surface covers timeouts, the reply size limit, the logger, the read-user flag and the application name. It has nothing for TLS trust, client certificates, proxies or cancelling. The HttpClient underneath is gaining those abilities, so the session has to expose them to hosts.

The settings split into two kinds. That split decides how each setter works. CA files, the client certificate with its key and pass phrase, and proxy credentials belong in TransferSettings, which a client can change at any time. So SetCertificateAuthorities, SetClientCertificate and SetProxyCredentials just convert their UTF-8 arguments with Utf8ToWide and forward to m_httpClient. The proxy, the bypass list and ignoreCertificateErrors belong to the Endpoint, which is fixed when a client is made. Changing those means making a new client.

For that second kind I add a private RemakeHttpClient. It builds a fresh client from m_url, m_proxy, m_proxyBypass and m_certificateChecksOff, then calls CopySettingsFrom on it with the old one so timeouts, logons, TLS files and limits carry over. I prefer this to re-running CreateHttpClientPtr. That path re-applies the auth module and hard-codes the timeouts, so anything a host set afterwards, such as a larger max reply size or CA paths, would be lost. The new members m_proxy, m_proxyBypass and m_certificateChecksOff are also read by CreateHttpClientPtr, so the first client and any remade one agree. Swapping the SmartPtr leaves calls already running on the old client to finish there, holding their own reference.

CancelCallsInProgress copies m_httpClient into a local SmartPtr before calling the client's CancelCallsInProgress. That keeps the client alive even if another thread replaces it meanwhile. A client that SetProxy has just replaced may still carry calls the cancel does not reach. I accept that as the caller's race and note it in a comment. Cancelled calls come back as a TransportFailure whose reason is "cancelled", per HttpClient::s_cancelledReason. Later calls run normally because the registry only touches calls in progress.

Edge cases matter here. SetProxy("none") has to force direct connections whatever the environment says, and an empty proxy restores environment behaviour. The header comment must say HTTP_PROXY in upper case is never read on Linux. The setters that forward directly assume m_httpClient already exists; I still need to check that the constructor always creates it before a host can call them. The test-only switch gets a deliberately awkward name, SetCertificateChecksOffForTestsOnly, and a comment that the dorsa tool has no switch for it.

Tests should cover several things. Settings made before SetProxy, such as timeouts, max reply size and CA paths, must survive the remake. "none" must bypass an http_proxy variable. A bypass host must be reached directly. A proxy that refuses the credentials must give HTTP code 407 as an HTTP failure. A wrong key pass phrase must fail with a reason saying the key could not be opened. A server certificate outside the given CAs must fail as a transport failure naming the certificate problem. Cancel from another thread must end a slow call promptly with "cancelled", and the next call on the same session must then succeed.